On desktops whose default font is larger than a small dialog font, the account detail pane clips its captions and text boxes, because its widgets sit at fixed pixel positions and sizes. The pane should stay readable at any desktop font size. Its masked password should still show asterisks, whatever character the platform style uses by default. Getting that mask must not add noticeable start-up time, since many users never mask the password.

DetailPane places every box with a fixed setGeometry, such as the 100 by 19 boxes at x 80. The layout assumes a small font, so a larger inherited desktop font overflows it. I will cap the pane's own font at 8 points in the constructor and lower it only when pointSizeF() is above 8.0. A smaller font is left alone. So is a pixel-sized font, because pointSizeF() then reports a negative value. Child widgets inherit the pane font. The bold account-name font and the link font are built later from each box's font(), so they should pick up the cap too. A test should check that a large default becomes 8 points and a smaller one stays unchanged.

Today the asterisk mask comes from a style sheet with lineedit-password-character: 42. A style sheet probably changes how that one box is drawn compared with its neighbours. I would rather use a dedicated style that returns an asterisk, placed in a shared asteriskPasswordStyle() helper. Building that style is costly, so I create it only when setPasswordMasked(true) first runs. I also skip setStyle when the box already uses it, so repeated masking does not restyle the box. Unmasking leaves the style in place, which is harmless in Normal echo mode. Tests should check that a masked box displays asterisks and that the style is not built before masking. I still need to check that nothing else relied on the old style sheet on txtViewPassword.